When a compaction or backup restore is cut short, the next start puts the database back, but any other full copies of the shop that the command left in the data folder (a staged compacted copy, a restored backup, a kept previous file) stay there under their working names. Nobody is told, and they sit in the way of the next compaction. I want the start to move such copies aside under names of their own and report them once, in the same single warning that reports a put-back. The warning should name each copy and the folder. A later start should say nothing. A leftover name that is just a second name of the database itself should go silently.

Today openLocalDatabase only reports a put-back: when putBackInterruptedReplacement returns a file, it shows one warning, and nothing else is done with whatever remains beside data.db. The InterruptedSwap test reflects that. Each case carries only a putBack flag, and it expects exactly one message when putBack is true and none otherwise. So in "the previous file kept beside the database", a full copy in data.db.old is left where it is with no word to the user. The same happens to the staged temp.db or data.db.restore once the old file has been renamed back.

The fix lives in the database layer and in the start-up path. The start gathers its messages and shows one warning. Leftovers are moved aside by the database layer, probably to the first free numbered name, so temp.db becomes temp.db.1. Once they are set aside, a second start has nothing left to find, and that is what keeps the report to one time. I prefer renaming to deleting. These files are whole copies of the shop, and one may be newer than any backup. Renaming also clears the working names that the next compaction needs.

This test file has to encode the new outcome for every intermediate state. I add to each case the list of set-aside names the start should report. The old-renamed-with-temp case yields temp.db.1. The restore case yields data.db.restore.1. The damaged previous file beside a sound copy yields data.db.old.1, because temp.db is put back and the garbage old file is moved aside. The kept-previous case also yields data.db.old.1. The kept-plus-staged case yields both data.db.old.1 and temp.db.1. The cases that only rename the database away leave nothing to set aside. The message count becomes one when a put-back happened or anything was set aside. For each set-aside name, the test checks that it appears in quotes in the message, that the data folder path appears too, and that the renamed file really exists.

One edge case needs its own case: data.db.old as a hard link to data.db. That is a second name of the same file, not a copy. Setting it aside and calling it a spare copy of the shop would mislead the user, so the start should drop the extra name and stay silent. I create the link with ::link, which needs unistd.h. Like the link call itself, this ties the test to POSIX. The expectation is no put-back, nothing set aside, and no message.

The start also checks whether copies are sound, which means opening them read-only. On a file in WAL mode, that can leave -wal and -shm files behind. Those would clutter the folder and could later be mistaken for part of a copy. The soundness check now removes any sidecar it created. The test pins this by asserting that every -wal or -shm file in the data folder belongs to data.db.

Finally, after the first start I clear the recorded texts and open once more. The second start must produce an empty list of messages, which proves the leftovers are really gone from their working names. The existing tail of the test then still runs the next compaction and checks that every row survives and no stale file is in the way.